The to-do list page shows its items in a tree view, though the list is flat: it never has children, expand markers or indentation. The list should behave as a plain multi-column report with one fixed row height taken from the configured item font, without the tree's machinery. The start-up benchmark's fair floor should show the list the same way. Separately, sorting by a column while a list is still being imported can leave part of the rows out of the new order. Clicking a column header should order every row of the list.

Right now `createWidgets` builds a `QTreeView` and spends several calls undoing what a tree adds: no root decoration, items not expandable, uniform row heights, all columns showing focus. The header gets a selection model of its own so it never walks the rows to mark columns, and the event filter turns select-all into one row range because the view's own select-all walks every row. These are all workarounds for a widget made for hierarchies, placed over a model that is only ever flat rows.

I want a dedicated list view class, `ReportView`, that is a flat report from the start. The benchmark's floor now describes the list as a `QTableView` with the vertical header hidden and fixed, no grid and no word wrap, so the new view is probably built on a table view set up the same way. That makes the tree-only setters go away instead of being carried over. I keep the settings shared by both kinds of view: extended selection, whole-row selection, no edit triggers, and the empty selection model on `header()`. The select-all filter stays; its comment should speak of "the view", not "the tree view". The signal connections in `connectView` now name the base classes, `QAbstractItemView::clicked` and `doubleClicked` and `QWidget::customContextMenuRequested`, so they do not depend on which concrete view class is used.

A fixed row height has to come from somewhere. With a tree, uniform heights were measured from the first row. Here the view probably needs the font to size its rows, so `applyDisplay` passes the item font through `setRowFont` next to the memo fonts and before `fitDesignedWidths`. I need to check that the first call to `applyDisplay` happens before rows are laid out, or the first paint uses the default height.

The header's declarations change with it: the forward declaration, `view()` and `m_view` become `ReportView`. `ItemCommands` only needs an item view to attach its Delete shortcut, so it can hold a `QAbstractItemView*`. The main window swaps its `QTreeView` include for the new header. Anything else that reached for tree-only members through `view()` still needs a look.

For sorting, `sortByColumn` computes an order over the rows the document holds at that moment. If an import is still adding rows in steps, the rows not yet added end up outside the sorted order. Calling `m_document->finishImport()` before the sort kind is chosen and the order computed brings every row in first. I assume `finishImport` does nothing when no import is running. Tests should cover that: a header click during an import sorts all of the imported rows, and a click with no import behaves as it did before. They should also check that the view keeps the "lstToDo" object name, that selection stays whole-row and extended, that select-all still selects every row as one range, and that changing the item font changes the row height.